Several server tests now need the same helpers, and each keeps its own copy. The cluster test has a private way to find a run of free local ports and to link the prebuilt coastline caches into an instance's data folder. The sign-up request string is written out by hand in more than one place. New tests that run several servers, look at the race list or use the coastline directly would have to copy this again. I want these helpers shared by all the server tests, so each test only states what it is checking.

Right now the harness client sends GETs, keeps any cookies from Set-Cookie headers, and returns the result of a request. `ServerHarness::player` builds the `/users?action=1&autoLogin=1&...` sign-up URL itself and expects "OK". The cluster test has its own `canListen`, which opens a socket and tries to bind it on loopback. It also has its own `freePorts`, which looks for three bindable ports in a row, starting at 20000 plus a pid-based offset, steps by three, and wraps back to 20000 before 32000. Its constructor creates the instance-1 folder and symlinks whichever of coast-l/i/h.bin already exist in the coast cache directory. Everything here is general, not specific to clusters.

I'll move these into the harness. `freePorts` takes the count of ports wanted, and the probe becomes a lambda inside it. The pid-based start stays `getpid() % 4000 * 3`, so the cluster test, calling it with 3, starts its search from the same place as today. The search steps by `count` and goes back to 20000 when `base + count` would reach 32000. Under the new loop, a run only counts if every port from `base` to `base + count - 1` binds. Probing by binding is still open to a race, since another process can take a port after the probe closes it. That was true before too, and it is fine for tests. The probe closes the descriptor even when `socket` fails, which matches the current behaviour.

The coast-cache linking becomes `linkCoastCaches(dataDir)`. It creates the folder and links only the caches that exist, so an unbuilt cache is simply skipped. `create_symlink` throws if the link is already there, so callers should pass a fresh folder, as the cluster test does with its temp dir. I'm also adding `sharedCoast()`, a function-local static `Coastline` loaded once from the cache dir, so tests that only need geography don't each pay for loading it. On the client, `signUp(email, nick)` holds the sign-up URL. `player` and the cluster test use it, which also makes sure both send the same fixed password. `races()` parses the `/races?action=1` answer with `parseRaceList`. While I'm in the file I'll tighten the Set-Cookie loop and the harness config setup. They should behave the same as before.

For the port lambda this file needs `netinet/in.h`, `sys/socket.h` and `unistd.h`, plus `<tuple>` for the `std::tie` assignment. The cluster test can drop its socket includes, including `arpa/inet.h`, because it no longer calls `htons`. The harness header has to declare the five new functions. `RaceList` and `parseRaceList` also need to be visible to it, which I still have to check. The cluster test loses its local copies and calls `freePorts(3)` and `linkCoastCaches(dir.path() / "instance-1")`.

To test this, the cluster test should still start and serve players through `signUp`, and the harness-based tests should still sign up through `player`. If I add a direct check, it should be that `freePorts(n)` returns a base where all `n` ports, from the base through `base + n - 1`, can be bound on loopback. A second check is that `linkCoastCaches` leaves a link only for the cache files that exist.